When a module streams text quickly in text mode, the console falls behind. Each piece that arrives from the port goes onto the screen on its own, so the window spends its time laying out text and stops responding at higher line rates. Received text should reach the screen in batches, so the window keeps up and stays responsive. Nothing may be lost or reordered, even across the screen's periodic self-clearing. A CR LF should still become one line break when the CR and the LF arrive in different pieces.

Today `putData` converts every chunk from the port with `insertText`, which walks it character by character, folds CR LF into one break using `m_pendingCr`, and inserts it at the caret straight away. At module line rates that means many small insertions, each laid out by the `QPlainTextEdit`. My plan is to collect the bytes in `m_received` and flush them from a single-shot `m_batchTimer` at `kBatchMs`. The CR handling moves into a `shownText` helper that works on whole strings. Any text the console writes itself, through `insertText` or `appendLine`, flushes the pending bytes first so the order holds. `clearScreen` drops them, and reading the console flushes them.

A large batch cannot go in as one insertion, because the screen empties itself after an insertion that leaves more than `kClearAbove` characters. So `flushReceived` splits the text into slices of that size. The CR state must still carry across batches: a CR that ends one batch and an LF that starts the next are one break.

The test has to prove that every character shows up once and in order over a stream far longer than 30 000 characters. The final document cannot tell me that, because it has been cleared along the way. So I listen to `contentsChange` on the screen's document and rebuild what was inserted from it. A cleared document reports its empty block as added, so the selection is clamped to `characterCount() - 1`. `flushReceived` has to be public so the test can empty the queue before it starts listening.

The stream is 100 000 bytes of printable characters with a CR LF every 64 positions, written from a thread through the pty after the switch to TX mode. The test waits up to 20 seconds, then compares the result with the stream after turning each CR LF into a line feed.